Windows have no standard scroll bars. A program that creates a window with WS_HSCROLL or WS_VSCROLL, or that calls SetScrollInfo or GetScrollInfo, gets no scroll state back. The client area never makes room for a bar, and the display driver cannot show one. Scripted tests cannot send wheel or scroll-bar input, and a thumb dragged past 65535 loses its position. The driver also cannot tell a top-level window the program placed from one left to default placement. Scroll bars should behave as on Windows, so scrolling programs run and can be tested.

Today a Window holds its menu, id, window and client rectangles, properties and icons, but no scroll state at all. So I give each window two bar records, indexed by SB_HORZ and SB_VERT. Each record holds min, max, page and pos, with the Windows defaults of 0..100. It also has a flag saying whether the bar exists at all, since it can exist either through the style or because the program set scroll information on it. A second flag covers a bar kept disabled under SIF_DISABLENOSCROLL. add_window sets the bars up from the style at creation. The window info sent to the driver carries both bars, so the host can draw them. A shared helper clamps a position to what the page leaves room for, so SetScrollInfo, SetScrollPos and the thumb code all agree on it.

A bar that comes or goes changes the frame, and the client area with it. calculate_client and send_size_and_move only fit a move or resize. So I add a separate step that sends WM_WINDOWPOSCHANGING, recalculates the client area, and sends WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED and the no-move, no-size flags. It then invalidates the window, tells the driver, and sends WM_SIZE only if the client size really changed. Like the other two, it returns whether the window outlived those messages. A window procedure may destroy itself on any of them, so callers must check the result before touching the window again.

Thumb tracking is the awkward part. The position in WM_HSCROLL and WM_VSCROLL is only 16 bits of wParam, and lParam is the control handle, so there is no room to stretch it. Rather than widen a MSG, I let each input-queue entry carry the whole thumb position next to the message. When the program takes a scroll message, the bar's tracking state follows it, and SIF_TRACKPOS reports what the messages taken so far imply. Recording it when the host event arrives would run ahead of the program, just as key state already follows taken messages. post_input_message gets a defaulted extra argument, so existing callers keep working. purge_messages has to walk the new entry type.

Wheel and thumb drags need to know which window holds the mouse capture, so the header exposes the capture. free_window must also drop the capture of a dying window, or it would be left pointing at a dead handle. Separately, a top-level window remembers whether the program chose its position. That is true when CreateWindowEx got an X other than CW_USEDEFAULT, or after a MoveWindow call. The driver probably uses this to decide whether the host may place the window itself. Logging gains a SCROLLINFO formatter that prints only the parts its mask names.

Tests should pin down several things. SetScrollInfo on a window without the scroll style makes the bar, shrinks the client area and sends WM_SIZE. The disable-no-scroll case keeps the bar when the range no longer scrolls. Positions are clamped by the page. A scripted thumb drag beyond 65535 reads back whole through GetScrollInfo, but only after the message is taken. Input queued for a destroyed window is dropped, and its capture is released. The new scripting helpers for wheel and scroll-bar input, and the screen and work-area setter, make these tests possible.